When a plug-in unloads and still holds audio resources, the host tidies up behind it, but the teardown does not account for audio streams the way it does for captures and other services. A stream a plug-in created and never destroyed should be reported as a leak, released on unload, and any later call with that stream's id should be refused as destroyed. Leak reports also give only a count ("1 capture(s) never closed"), which does not say which handle was leaked. They should name the specific handle, the way image and dialog faults already do.

Today the host-ops test that unloads a plug-in holding one of everything covers commands, events, widgets, panels, desktop, vault, canvases and audio capture. Audio streams are not in that set. For a capture still open at unload, the expected fault reads "1 capture(s) never closed". That is a count, not an identity. Other teardown faults in the same test already name the object, for example "image N destroyed twice" and "dialog N was destroyed". The capture message is out of step with those, and when a plug-in leaks several handles the count is little help.

I want audio streams to behave like the other owned resources. They should be counted per owner. On unload, a leftover stream should raise an audio_stream_destroy fault reading "audio stream N never destroyed", and afterwards the service should count nothing for the owner that is gone. A stale id passed back to audio_stream_start should fault with "audio stream N was destroyed". I also want the capture fault reworded per handle to "capture N never closed", which is one message per leaked capture rather than a single total. I prefer per-handle messages over keeping the count, because the tests can then pin the exact id and the wording matches the rest of the teardown faults.

In the test I add a stream field to Holdings and create the stream in hold_one_of_everything with audio_stream_create. I add "audio streams" to the list of holders that must be non-zero before unload. The fault expectations change to the id-bearing text. Beta's unload has its own ids, so there I match only the "never destroyed" and "never closed" suffixes. I also call audio_stream_start on beta's handle with alpha's stream id. That checks one plug-in cannot reach another's destroyed stream, and that the refusal names the stream.

Other code has to follow. The audio capture test that expects "1 capture(s) never closed" must capture the id returned by audio_capture_open and expect "capture <id> never closed". The stream service probably needs to register as a Service reporting the name "audio streams", with count_owned_by and unload cleanup. That needs checking. The CLI header gains a save_wav command alongside save_canvas, which likely belongs to the wider audio stream work.